Several source files have drifted from the project's formatter style. A name list wraps unevenly, trailing comments are misaligned, a short lambda is split over lines, and a stray blank line sits before a namespace close. Running the formatter should leave no diffs, so real changes stay easy to review.

In installFunctionLibrary, the list of function names that are marked unsettled (RAND, TODAY, CELLPT, @, and so on through QSTD) is wrapped by hand into three ragged rows. Running the formatter over it lays the names out in aligned columns instead. The loop body stays the same: table.find, then table.markUnsettled when an opcode comes back. So behaviour does not change, and I keep the same names in the same order. The other files have the same kind of drift. A test comment's trailing remark is not aligned with its neighbour, a lambda in the desktop test fits on one line, and a doubled blank line sits before the closing namespace in the CLI header.

I only reformat. I don't reorder or regroup the names, even by kind, because that would mix a content change into a whitespace-only cleanup. No new test is needed. The existing recalc and desktop tests should pass unchanged, and a formatter check over these files should report nothing left to change.